When `certified` is given a range whose start and end are the same value, it does not refuse it the way it refuses a range with a non-finite end. It goes on to analyse a single point. A degenerate range should be rejected the same way, with no result, so that callers get a consistent answer.

Right now `certified` orders the two ends into `lo` and `hi`. It returns `std::nullopt` if either end is not finite or if the cancel flag is set. Otherwise it calls `analyse(f, lo, hi)` and builds a `Certified` from the result. When `lo == hi` none of those guards fires, so a one-point interval goes into the analysis. Whatever comes out would be certified over a range with no width, which makes no sense. I want that case refused up front, next to the other refusals.

I could instead check inside `analyse`. But `analyse` probably has other callers, and I don't yet know how they rely on its behaviour for equal bounds. Adding `lo == hi` to the existing early return is the narrowest fix. It also skips the analysis work. I'll note in a comment that a range of one point, or one without finite ends, is refused.

A test should call `certified` with equal start and end, for example 2 and 2, and expect `nullopt`. It should also check that a reversed but non-degenerate range still gives a result, and that any caller that handles `nullopt` still behaves correctly.